A query that is empty or made only of whitespace still gets scored today and comes back with a list of ids, and those scores say nothing about the ids. Such a query has no text to be found by. It should get an empty list, and the other queries in the same batch should be answered exactly as they would be if sent alone. This applies to search, rank and the multi-retriever variants, and the Python docs should say so.

Today search and rank push every query row through the model. A blank query has no word in it for any tokeniser, and character k-grams only find runs of blanks, which any text may hold. So the scores for it are noise, yet the caller gets them back as ranked ids. I am defining blank as containing nothing but the six ASCII whitespace characters that isSpace already checks. The empty string counts as blank. Unicode spaces do not count. Throwing on a blank query would fail a whole batch because of one bad row. Returning an empty list for that row instead keeps the batch usable and matches what "nothing to be found by" means.

The approach is to find the answerable rows, run the normal path on just those, and spread the answers back into their original positions with empty lists elsewhere. Because blank rows never reach the scorer, the other answers are unchanged. For rank, a blank row's candidates are never looked at, so an unknown id paired with a blank query probably does not raise. That is worth stating in the docstring. The docstrings for search, rank and the two multi-retriever functions need this wording.

Tests should cover:
- a mixed batch, where results match per-query calls;
- the empty string and a tab/newline-only query;
- an all-blank batch;
- rank with a blank query.